The VideoEncoder interface leaves several contract points unstated. It does not say whether destruction waits for an output callback that is already running. It does not say what completeFrames means for an encoder that buffers frames, or what it does after invalidate. Implementers and callers need these spelled out to avoid deadlocks and mismatched behaviour.

Today the destructor comment only says that destroying the encoder invalidates it first. The invalidate comment says no output callback starts after it returns, and the truncated part probably says a callback already running may still be in progress. That leaves open whether the destructor blocks on such a callback. If it does, destroying the encoder from inside an output callback would wait on itself. So I'll state that destruction waits for a running callback and must never happen from one, in the same way completeFrames already forbids being called from a callback.

completeFrames promises that every frame submitted before the call has had its output called. An encoder that holds frames back, for B-frames or lookahead, must flush to keep that promise. After a flush the next frame should start afresh with an IDR, and I'll say so. I'll also say that completeFrames returns at once after invalidate, since dropped frames never get outputs. This is documentation only. Implementations probably still need checking against these rules, and a test should pin the IDR after a drain and the immediate return after invalidate.